Saving and loading a security with very long price histories is slow. Every quotation goes through the generic per-object path, which reads or writes field by field on each record. Long lists should store and load in bulk, as quickly as the fixed record size allows. The bytes on disk must stay exactly the same, and old files must still load.

Today SekuroRecord::Store writes each CKurs in m_quotations with WriteNewObject. ReadQuotations loops count times, emplacing an element and calling ReadValueObject, and pops the element back off when the entry is null. Each element pays for class-tag handling, a virtual Serialize and separate double reads. For schema 22 a quotation record has a fixed size: the date-time followed by five doubles, with the close before the open. So a run of quotations can be encoded and decoded in one pass through the archive's value-run support, using CKurs's record encoder and decoder as callbacks. I keep the per-element loop for schemas below 22, because those records vary with the schema (the old date form, an optional open). The list is still reserved from BytesLeft divided by the minimum quotation size.

The run reader has to act exactly like the loop it replaces. It must skip null entries, accept short and long class tags, and refuse a wrong class or a back-reference to an element. It also has to count indices so that later references still resolve. On the write side, the run must produce the same bytes as separate WriteNewObject calls, including once indices need the long form. The tests should check both directions against the element-by-element path. The record layout, including the close-before-open order, must match what Serialize produced before.